The frame synchroniser's video capture keeps only the single newest frame. When frames arrive bunched, from sender or network jitter or because one capture came late, the earlier frame is never shown even though the caller captures at about the frame rate. That gives visible skips. Bunched frames should be handed out one per capture, in order, with a small bounded delay.

Right now pushVideo overwrites m_latest under the mutex, and captureVideo hands out whatever m_latest holds, or an all-zero frame before the first. If two frames land within one capture period, the first is lost, and the next capture repeats the second. I want time-base correction towards the caller's clock. I'll keep a deque of pending frames behind m_latest. pushVideo appends to it and trims from the front so it holds at most kMaxVideoLag + 1 entries. captureVideo promotes the oldest pending frame into m_latest before using it. When nothing is pending, m_latest repeats as before. A lag of 1 adds at most one frame interval of delay, and a caller slower than the source still drops the excess. So this is bounded, not an unbounded queue.

The header needs a deque member, the constant and updated comments. A test should send three frames one at a time, each received before the next is sent, then capture three times. It should see the middle frame, then the newest, then the newest repeated, which shows the oldest was dropped and order was kept.